Opening a project inflates the whole file before a single byte is checked. A file that is not a project but inflates to a great deal is therefore fully unpacked, using memory and time, before it is refused. The limit on how far a file may inflate is also not tied to the file's size. Loading should refuse such a file by its first bytes, with an inflation limit that grows with the compressed size. Saving must refuse content that could not be loaded again, and reading should stay fast for real projects.

Today `InflateZlib` does all the work in one call. It starts a `z_stream`, grows `out` through `NextCapacity` up to `maxSize`, and calls `inflate` until `Z_STREAM_END`. It fails with `kTooLargeRow` once `out` reaches `maxSize` and with `kDamagedRow` on dictionary, data or memory errors, or on `Z_BUF_ERROR` with no input left. `TQuorima::LoadFromStreamZip` and `LoadFromFile` pass the whole inflated buffer to `ReadFromStream`, and only then are the list header, `kMaker`, `kTitle` and the version checked. A file that is no project is unpacked up to the cap before the first string is compared. The cap also does not depend on how small the compressed input was.

First I move the stepping into a small class that owns the `z_stream`, frees it in its destructor, and does one `inflate` per call with the same error rules. `InflateZlib` becomes a loop over it, so the one-shot path behaves as before, including ignoring bytes after the stream's end. On top of that comes a background inflater. It reserves room up to the limit, inflates on its own thread in steps that start small and double up to a ceiling, and publishes under a mutex how many bytes are ready, whether the stream ended, and any exception. The reader gets a `TMore` callback that waits for the bytes it needs. The header check then runs as soon as the first step lands, while later content keeps inflating. I could have pulled steps synchronously from inside `TMore`, which would avoid the thread. Letting parsing and inflating overlap probably keeps large real projects from loading slower than they do now, and the small first step keeps refusal quick.

The limit becomes `InflateLimit`: a ratio of the compressed size, never below `kMaxZwfInflatedSize` and never above `kMaxInflatedSize`. Saving has to match it. Otherwise a project that compresses unusually well could be written and then refused on load. So `DeflateZlib` checks the input size against `InflateLimit` of its own output and throws `kTooLargeToSaveRow`. ZWF tables read and write with `kMaxZwfInflatedSize`, and the scan tables loader uses `InflateLimit`. The reader needs `HasAtLeast` wherever it used `Remaining` to judge counts, because `Remaining` now covers only what has arrived. `ReadEntryCount` is one such place, and others still need a look.

Failures need care. `WaitFor` rethrows the stored error only when fewer bytes than requested arrived. A damaged tail therefore does not stop reading of good bytes, but the project must not replace the open one until the stream is known sound. `ReadProject` takes a `Whole` callback that calls `Finish` after `ReadDataFromStream`, inside the try that restores the previous project. A stream that ends early makes `WaitFor` rethrow the stored damaged-file error once the reader asks for bytes beyond those that arrived. Content read wrongly before the stream's failure is detected raises `EReadError`, and `LoadFromStreamZip` catches that and calls `RaiseFailure`, so the user sees the damaged-file message rather than a confusing property error.

Lifetime matters too. If reading throws midway, the inflater's destructor sets `fStop` and joins. The thread checks it between steps, so each step being bounded keeps the join short. `fStop` must be atomic in the header, which I still need to confirm. The content buffer is sized to the full limit up front. I rely on untouched pages not being committed, which probably holds for Qt's uninitialised resize, but I should check it. The thread writes only past `done`, and the reader reads only below the published count under the mutex, so the two never touch the same bytes.

Tests should pin down several things. Content that is not a project and inflates hugely must be refused with message 12 without running to the limit. A truncated or corrupted stream must report the damaged row, not a read error, and must leave the open project and its changed mark intact. Trailing bytes after the stream end must still be ignored. Loading and saving must round-trip near the limit, with saving refused just past it. Throwing during the read must not hang in the destructor. ZWF files must use their own cap.